The device emulator cannot be set up with anything but its fixed card layout. Every carrier module (type 4) has the same card in slot index 0 and empty slots elsewhere. Status pages can only be given one 8-byte page at a time with page=MODULE:PAGE:HEX. That makes it awkward to reproduce a customer's rack or a recorded status image.

I want two repeatable device options. cards=MODULE:SLOT:CODE:SERIAL:REV[:FA]/... should place or empty cards in slots 0-9. status=MODULE:FILE should load a module's status pages from a file. Bad input should be rejected with a clear error.

Today `DeviceModel::cardInfoPage` builds a default 128-byte page per slot: a card with correction values and free text in index 0, and nothing in the others. Nothing can override it. Status pages reach the model only through `setStatusPages`, which the page= knob fills page by page. Both the card page read (frame 0x011003EB with the slot times 16 in the first byte) and the status page request (0x050003E9 for module 1001) already answer from this stored state. So the missing piece is a way to put data into that state, not a new protocol path.

For cards I plan a small `CardSpec` value and a `setCard` that writes a full page into `cardPages_` for the module and slot. A real card (code other than 0 or 0xFF) gets the same correction bytes as the default card, `i % 7` from offset 23 up to 70, plus the "calibrated" text, so existing readers see plausible content. Code 0 or 0xFF writes a zeroed page except the header, and that empties a slot. The header holds the code, revision, FA as big-endian 16-bit, serial as big-endian 32-bit, and a fixed stamp. Parsing goes into `parseCardSpec`, next to `parseModuleList`. It reuses the per-field range check, probably `parseField`, with limits of 0xFFFF for the module, 9 for the slot, 0xFF for code and revision, and 0xFFFF for FA. Five or six fields are accepted, so FA is optional and defaults to 0.

For status images I want `statusPagesFromImage` as a pure helper. It cuts the image into 8-byte pages, pads the last page with zeros and stops at 255 pages, because the page index has to fit in a byte and 0xFF marks the end page. The option parser reads at most 2041 bytes. It rejects an empty file and anything over 2040 bytes, so the cap is never hit silently from the command line. The file name may contain colons, so only the first colon splits the value.

Edge cases the parser must refuse include an empty string, too few or too many fields, slot 10, code 256, FA 70000, a non-numeric serial and an empty field. Hex input like 0x48 must parse the same as decimal. The main function also has to apply the collected cards after `setModules`, the same way it already applies pages.

The tests should check the parsed values, including the optional FA. They should check the exact 8-byte answer for a placed card and that correction bytes appear only in a filled slot. An emptied default slot should read back 0xFF, and untouched slots should stay empty. For status pages, the tests should check the padding, an empty image giving no pages, a 4000-byte image giving 255 pages, and the model answering three pages plus the 0x05FF03E9 end page.